The equipment loader reads the equipment file and the equipment name file straight from the real disk, because the file readers it relies on open paths directly. That makes loading impossible to exercise against anything but real files, and it no longer matches the rest of the editor, which is moving to reach files through the file system the editor state carries. Loading equipment should read both files through that same file system, so tests can supply their own files. What the user sees should not change: the counts and classes read, the names read, and the note about missing names.

Today ReadEquipmentFile builds a SourceFile straight from the UTF-8 path. It reads the two-byte count and then the class bytes, seven entries at a time. ReadEquipmentNames builds a TextLineReader the same way and reads up to `count` lines, setting `present` to the number the file actually held. LoadEquipment calls both after ChooseFile hands back a path. SourceFile and TextLineReader now take a FileSystem& ahead of the path, and SourceFile opens through files.OpenForReading. So these two readers stop compiling until they pass a file system along, and the equipment loader is also the remaining spot where a test file system can't reach.

The fix is to thread the file system down through parameters. ReadEquipmentFile and ReadEquipmentNames each take a FileSystem& first and pass it straight to SourceFile and TextLineReader. LoadEquipment already holds EditorState, so it passes *state.files. Reaching for state inside the helpers would also work, but keeping them on a bare FileSystem& fits how CountPlacenameLines, TextToPlacenames and FindCompanionsAgain are being changed, and keeps the helpers free of editor state. Nothing else in the logic changes. MakeRoom, the copy into classOf, and the note built with QuotedPath and Counted when `present` is below equipmentCount all stay as they are.

Other callers of these two helpers, if there are any, would need the extra argument too. I should search for them. Errors still arrive as IoError, or as Refusal for a folder, because SourceFile still throws those. A test should load equipment from a file system that holds no real disk files. It should check the count and classes, a name file shorter than the count (which gives empty trailing names and the note), and a missing file raising the same error as before.